Every writer (sensitivity, model, mesh, data and iteration history files) builds its own "Error: cannot write the … file" message and throws its own Stop. The copies can drift apart. All writers should report a failed write in exactly one shared way, with the same text and the same exit.

In write_sensitivity_file, the fail lambda builds "Error: cannot write the sensitivity file <name>: <strerror>\n" itself. It writes that to io.error, flushes, and throws Stop with exit_failure. write_model, write_mesh, write_general_data and write_iteration_history each hold the same lambda, with only the file kind changed. The mesh, data and history writers also repeat the AtomicOutput sequence of create, write and commit. I am moving the message and the Stop into a [[noreturn]] helper next to out_of_memory_stop. It takes the kind of file ("sensitivity file") and the trimmed name. The text stays the same, character for character.

The sensitivity writer builds its header and data in pieces rather than writing one string, so it cannot use a whole-file write. It keeps its own fail lambda and just forwards to write_failed. The helper needs <cstring> for strerror. A test should force a write to fail, for example in a missing directory, and check the exact message on the error stream and the exit_failure status.